Each rendering and GUI benchmark file carries its own copy of the helper that pins benchmark iterations from an environment variable. Several files also repeat the same code that builds a temporary data folder. This text-rendering benchmark has one more copy of the iteration helper. Keep one shared version so the callgrind runs stay comparable and a later fix only has to be made once.

The text benchmark file defines FixedTextIterations. It reads RZ5_RENDER_ITERATIONS with std::getenv and, when the variable is set, calls Iterations with std::atoi of its value. BM_TextRenderToTexture80 and BM_TextScreenCacheHit both apply it. The same function appears under other names in the graphics, recorded-render and model benchmarks, and the window benchmark has a variant that reads RZ5_GUI_ITERATIONS. The copies exist so that two callgrind runs differ by exactly the added iterations. Because each file has its own copy, they can drift apart.

I will add a shared benchsupport header that provides FixedRenderIterations and FixedGuiIterations, and the text file will include it and apply benchsupport::FixedRenderIterations to both benchmarks. I keep the two environment variables as separate functions rather than merging them into one with a parameter. That way render and GUI runs can still be pinned independently, and each registration stays a plain Apply call. The behaviour has to be identical to today: if the variable is unset, Google Benchmark picks the count as before. The other benchmark files move to the shared helper too, and the repeated data-folder copying becomes MakeInterfaceFolder. The benchmark build target probably needs the shared source added, which still needs a look. To check it, run with RZ5_RENDER_ITERATIONS set and confirm that both text benchmarks report that exact iteration count.